After any write to the ring store, a client holding a key list for a time range and prefix has to read that whole list again, even when the only change is a new item after the list's last entry. With ranges of tens of thousands of entries, the first "/list" after each new plate costs far more than it should. A held list should be brought up to date from where it ended whenever that gives exactly the list a full read would give. Otherwise it should say so, so the caller reads it whole. This must hold for writes from any instance or process.

Today `visit_keys` walks every item of the range in (time, key) order. `generation()` only reports that something may have changed, not what. So a caller that sees a new generation can do nothing but list the whole range again. For the common case, where one plate is appended at the current time by another process, that is a full scan. What I want is a mark taken with the list that records where the list ended and the store's state at that moment. A later call either appends exactly the missing tail or refuses.

The ordering the code already has suggests a cheap shortcut: compare the newest time against the mark's last time. That is wrong. An item written at the same time with an earlier key belongs before the tail, and an item written into the middle of the range is invisible to that check. Deletions, evictions and rewrites of a key are invisible to it too. So the mark needs two facts about the store. One is the highest item id ever handed out, and AUTOINCREMENT's `sqlite_sequence` gives that without reuse. The other is a count of items ever removed or changed. I put that count in `store_info` and keep it with AFTER DELETE and AFTER UPDATE triggers rather than in RingVault's own code paths, because the triggers live in the database and fire for every writer, whatever its version. If the count has not moved, every item listed then is still there unchanged. Any item with a larger id is new, and each new item in the range and prefix must sort after the mark's last (time, key) for the list to be extended.

Edge cases follow from that rule. A new item at the same time with a later key extends the list, and one with an earlier key does not. Two items after the end that are written out of time order still extend, but must be visited in list order. Rewriting a key, whether it moves to the end or stays at its own time, goes through a delete or an update, so it forces a full read. An eviction over the quota forces a full read even when an item after the end came with it. So does an item that is written and then evicted again. Empty or inverted ranges and prefix-only views must still come out right. A mark is tied to the instance that took it: another instance, or a fresh one on the same folder, must refuse it.

Stores whose writers never installed the triggers must never be extended. If the triggers are missing or the counter row is absent, the position cannot be told, and the call refuses. Otherwise a removal by an old writer would be missed silently.

The test drives one reader through a sequence of these changes. Writes come from the creating instance, from a second instance, and from a forked child with its own instance, which stands in for the other-process case. Several views are kept: the whole range, a bounded end, a bounded start, a prefix, and an inverted range. After each change, each view is extended or reread, and it must equal `list_keys` over the same range. For the whole-range view, the test also pins down whether it was extended, so a fallback that always refuses cannot pass.

Finally, the test checks instance-binding of marks. It then opens the index database directly with sqlite3, which means including `sqlite3.h` in the test, and drops `items_removed`. After that it confirms that moving cam-2 to the end is reported as needing a full read rather than extended.